Every assignment copies the right-hand value twice: once for the variable and once for the assignment's own result. In loops that build up a string, such as `$s = $s + $x`, this makes each step copy the whole accumulated text, so the loop grows quadratically slower. Assignment should stop duplicating values it can share, without changing what scripts observe.

Right now, Assign clones ValueOf(right) into resultValue. It then clones that clone again for variables.Set and hands the first clone to MakeResult. The clone-first order exists because storing can delete what the right operand reads, as in $a = $a. With Expression::value and the variable map now holding std::shared_ptr<Value>, the variable and the result can point at one object. The rule is that a shared value gets copied before it changes. VariableMap::Set already does that for property writes, and AdditionExpression's in-place append only acts when GetUnshared reports a single owner.

I am adding AssignedValue(right). When the right operand is a result item, an AccumulatedExpression or EvaluatedExpression that holds a value and did not originate as a HorizontalContainer, its value pointer passes over as is. Anything else, whether a variable, a property or a group, is still cloned. This keeps $a = $a safe and keeps a variable from aliasing another variable. Assign then builds the result with a null value and moves the shared pointer in.

I still need to check that nothing mutates Expression::value in place while it might be shared. Tests should cover these cases. After $b = $a, changing $a's property leaves $b intact. $a = $a still works. The string-append loop gives the same text. The assignment's result stays valid after the variable is later reassigned.